The channel catalogue is still reached through a nested info record with terse legacy names such as stVersion, dtVersion, ud_max and Tgenre. That makes the loader and its callers hard to read. The catalogue should be one readably named type that clearing and loading work on directly, and the synthetic catalogue builder must keep producing the same data.

Right now SyntheticCatalogue stores SyntheticFavorites in catalogue.favorites_list. It then calls ClearCatalogue and LoadChannelPackageBytes on catalogue.info, passing that list so AppendChannels can mark favourites. ClearCatalogue and LoadChannelPackageBytes now take a Catalogue& and fill version_text, version_date, countries, genres and channels on it directly. So the .info indirection has to go here too, and the catalogue itself is what gets cleared and loaded.

The favourites are only read during the load to set the marks. I plan to build them into a local const vector and pass that in, rather than writing them into the catalogue first. One thing still needs a look: whether Catalogue keeps a favorites_list member, and whether any benchmark or test reads it from the returned synthetic catalogue. If so, that member would now come back empty, and those callers would need adjusting.

A test should pin that, for a given channel_count and seed, the result matches the earlier one. The channels, genres and the favourite flags set by SyntheticFavorites should all come out the same.